When an index entry claims a record far larger than the data file, ReadCell reports the buffer as too small and gives back that huge size. The upload worker then tries to grow its buffer to match, and a claim near 2^64 ends the thread. A damaged index should not trigger such allocations. A record the data file cannot hold whole should count as an unreadable cell and be skipped. Records that are present whole must still grow the buffer as before.

Today, once `ReadCell` has the index entry and the record size is at least `kStoredIdSize`, it compares the payload size (`recordSize - kStoredIdSize`) against the caller's buffer. If the payload is larger, it writes that size back and returns `kCellBufferTooSmall` without ever checking that the data file can hold it. The caller trusts that size and allocates it. The offset and data checks that would catch a bad entry only run on the path where the buffer is already big enough. I want to check the file's length before answering "too small". Opening the file just for this would be wasteful, so I'll use `std::filesystem::file_size`. The record counts as present only if the file is regular, the offset is non-negative, the offset is within the size, and `recordSize` fits in what lies past the offset. I'll write that last test as a subtraction so it can't overflow. If any of this fails, the answer is `kCellDataUnreadable`.

The reference model of expected statuses has to change too: "too small" only when the record fits whole, otherwise the same status as unreadable data. For the worker test, entries claiming 2^64−1 and 2^40 should be skipped as unreadable, with the buffer unchanged. A real record just over the current capacity should still grow it to payload plus 1024. The check against the old buffer address in the growth test should probably go, because the new buffer may reuse the same address.